The uninstaller's folder cleanup trusts the log it reads, and a hand-edited log can still name folders that hold far more than the product. Spelling Windows through "\\.\", "\\?\", an administrative share such as "\\localhost\C$" or an "::$INDEX_ALLOCATION" stream slips past the current checks. So do shared folders like ProgramData, Common Files, Public, another user's profile, Temp, AppData, Fonts, System32, Startup and the 64-bit Program Files. Any of these must be refused, even with Nuke=no, because removing one would destroy data that belongs to Windows, other programs or other users.

Today NeverRemovesAFolderThatHoldsMoreThanTheProduct walks ten folders: a relative path, C:\, Windows, Program Files, Users, the profile, Desktop, Documents, the Start-menu Programs folder, and "C:\Program Files\..\". For each one it writes a canary file into the folder, runs the uninstaller with Path1 set to it and Nuke1=no, and expects the canary to survive. The loop saves the current directory, switches to the scratch folder, recreates the relative folders and restores the directory on every pass. It builds the canary path straight from the name, with one special case for the relative entry.

Everything the guard in front of the cleanup doesn't recognise gets through: device and raw prefixes, administrative shares, NTFS stream suffixes, folders shared by all programs or users, and folders that only exist through the environment. A 32-bit uninstaller on 64-bit Windows sees the redirected Program Files, so the real one has to come from ProgramW6432 and CommonProgramW6432. The verdicts in the folder guard's header need to cover all of this: device, raw, administrative-share and stream forms count as not full, a link to a root counts as a root, and the shared set widens. I'm pinning the behaviour down here.

A name is no longer enough to place the canary. "\\?\UNC\localhost\C$\windows" reaches C:\windows, but a canary path built from that name says nothing useful. Under Wine it can't even be written, since Wine has no administrative shares. So each row gets a second field, the folder the name actually reaches, left empty when that is the name itself. The canary goes there. I considered keeping the old special-casing and extending it, but with six aliasing rows a table column is clearer than a chain of conditions. The relative row fits the same pattern: it reaches scratch_ / "relative\\folder".

Because aliases may do nothing on some systems, the canary check alone could pass without proving anything. Each row therefore also calls CheckFolder through folder_guard.h and expects anything but FolderAllowed. Where the share doesn't exist, the guard's verdict is the only evidence. I also assert the canary exists right after writing it, so a row whose folder couldn't take a file fails loudly instead of passing. Writing into Windows and System32 probably needs the rights the suite already runs with for C:\ and C:\windows.

The directory bookkeeping moves out of the loop: set the current directory to scratch once, create the relative folders once, restore once at the end. For another user's profile I create "wrf-other-user" beside the current profile and remove it afterwards. Two small helpers help here. Parent drops a trailing backslash, since the Temp folder may end with one, but keeps anything three characters or shorter, then cuts at the last backslash. It gives Public from the common Documents folder and the parent of Temp. Environment reads a variable and falls back to the usual Program Files paths when the variable is unset or too long for MAX_PATH, as on 32-bit Windows.

The test should pin down thirty rows, numbered in comments every five so failures are easy to find. For every row it checks that the guard refuses the name and that the uninstaller leaves the canary where the name really leads. The setup-side refusal test gets the same helpers, and it and the uninstall driver test cover the same ground from their side.